The thread-scaling benchmarks promise runs at 1 and 2 threads on every machine, plus one at the core count when there are more than two cores. On one- or two-core machines, or when the core count cannot be detected, the 1- or 2-thread run is silently dropped. Every machine should get the 1- and 2-thread runs so that results stay comparable across hosts.

Today the registration clamps `hardware_concurrency()` to at least 1 and loops over `{1u, 2u, cores}`. It skips an entry when `threads == cores && cores <= 2`. That test is meant to drop only the duplicate extra entry, but it matches the literal 1 or 2 as well. With one core (or a reported 0, clamped to 1), the 1-thread run is skipped and only the 2-thread one is registered. With two cores, the 2-thread run is lost and only the 1-thread one remains. Only machines with more than two cores get what the comment promises.

I'll build the list explicitly instead: start with 1 and 2, and append `cores` only when it is greater than 2. This needs no dedupe check and no clamp, since a 0 from `hardware_concurrency()` simply fails the `> 2` test. Both `TransformThreads` here and `InverseBatchThreads` in the geodesic benchmarks use the same loop, so both move to a small `ThreadCounts()` helper. The copies are probably kept per file because the two benchmark sources build separately. A test should pin the registered thread suffixes for core counts of 0, 1, 2 and 4: that gives 1 and 2 in the first three cases, and 1, 2 and 4 in the last.